The notch panel tests build the restart checklist through their own copy of the app's reading logic. They hand-roll the open-apps step from X11 client windows, leaving out the test's own panel, and stub out every other source, including who is holding restarts off. That copy can drift from what the app really does. It also means the panel is never tested against a checklist that lists held locks. The tests should read the checklist exactly as the app does, over the same windows and test buses, so the panel is checked against real behaviour.

Right now the fixture sets `d.system.readChecklist` to a lambda that runs `RestartChecklist::read` with five hand-made sources. The assertions source returns an empty `AssertionsByProcess`. Another source returns an empty optional map. A third comes from a static `openApps` helper, and the last two return empty lists or no app. The `openApps` helper lists client windows through `X11Windows` with a 5000ms timeout. It keeps windows that have a pid and an owner other than `::getpid()`, then names them via `appsOfWindows`. That duplicates the app's own path and throws away the logind and power-assertion side entirely. A restart held off by another program can therefore never reach the panel in these tests.

Rather than patch each stub to mirror the app, I want the fixture to call the same entry point the app uses: `RestartChecklist::read(apps, power)`. The `power` argument is built from `AssertionSources` over the private bus connection, passed for both bus slots, with an empty third field. That lets the fake logind's inhibitors show up, including the shutdown block lock the restart tests now take. With that, `openApps`, the `RegularApps.h` include and `<unistd.h>` are no longer needed. `AssertionReader.h` comes in instead. The lambda no longer captures `session`. I still need to check how the app's reading reaches the X11 session from `apps`. I also need to check that it leaves out this process's own panel the way the old helper did, so that window does not land in the checklist.

The tests should pin down a few things. The checklist the panel shows should match the app's own reading for the desktop's client windows. The test's own panel should stay off it. An inhibitor held on the mocked logind should appear in the checklist the panel renders. Because the read runs through `QtConcurrent::run` on a copy of `power`, the bus connection is used off the GUI thread. That is probably fine for a `QDBusConnection`, but I should confirm the tests don't race it against bus teardown.